When two, three or four conversions of the same presets run at the same moment in one folder, each should end up with its own complete output files under names of its own. Today the check that a claimed name is still ours happens earlier than it needs to before the rename. That leaves a longer moment in which another converter can take the name, and then one converter's output can replace another's. Each run's outputs should survive whole, with no leftover temporary or claim entries, because several batch conversions pointed at one folder is a normal way to use the tool.

Before an output is renamed onto its claimed name, the commit step makes two checks. It asks isStillClaim whether the claim at the target is still ours. It asks isStill whether our temporary is still the entry we wrote. The claim is looked at first. If it is gone, the step clears the claim and returns EEXIST or notOurs, depending on the temporary. If the answer is unknown, it sets EIO. Only after that is the temporary checked again. So the claim look is not the last thing before the rename, and the temporary check adds time between them.

That gap matters when several converters share a folder. Another converter can put its own entry over our claim after we looked at it and before we rename. Our rename then replaces that entry, and that converter's output is lost. The comment above the claim check already says an entry put over the claim meanwhile must stay and the output takes the next number. The order of the checks works against that. My plan is to check the temporary first and turn a failure into notOurs. The claim check then comes last, right before the rename, and a lost claim simply returns EEXIST so the caller moves on to the next number. I can't close the final moment between the look and the rename this way. Narrowing it to the smallest step is the realistic aim, and I will say so in the comment instead of adding locking, which the rest of the code does not seem to use.

Edge cases: with the temporary checked first, a missing claim now always gives EEXIST. That is fine because the temporary has already been confirmed ours. The unknown-claim path still gives EIO.

The test runs 2, 3 and then 4 threads. Each thread has its own converter objects and its own scoped test hooks, and all of them convert the same three presets. A spin barrier starts them together. Afterwards the test should confirm that every run succeeded. The folder should hold exactly the inputs plus candidateName numbers 0 up to converters−1 for each preset. Every output should read back as pedalNative. The test needs atomic and thread includes.